The benchmark builds its own drawing of a million short random lines inside a local `strewn()` helper. Other benchmarks probably want the same seeded drawing. It should come from one shared place, so that every benchmark measures against an identical fixture and the generator is not duplicated or left to drift.

Right now `strewn()` lazily builds a static `Vecad`. It seeds `std::mt19937_64` with 11, draws start points uniformly over 0 to 1000 and offsets in -1 to 1, and emplaces `kLines` `LineGeom` entities into a `DrawingContent`. It loads them into `drawing()` and returns the leaked instance. That makes the fixture private to this file. I'll move the generator into a shared bench header and make `strewn()` a thin forwarder to `bench::strewnLines()`. `kLines` then takes `bench::kStrewnLines`, so the count stays tied to whatever the shared fixture actually holds. I keep `strewn()` and the local constant rather than rewriting every call site, which keeps the rest of the file untouched.

The shared version has to keep the same seed, ranges and count, or benchmark numbers stop being comparable. It should also build lazily, once per process, and return a reference that stays valid for the process lifetime. The `<random>` include is no longer needed here. I still need to check that the new header and its definition are part of the benchmark build target, and that no other benchmark keeps its own copy of the generator.